The window-look test reaches straight into the main window's picPlayer member to check that the play-time strip sits inside it. Tests should find widgets by object name rather than through the window's public members, so the window's internals can be hidden or reorganised without breaking tests.

At the moment, the player check in EveryButtonAndThePlayerTimesShowAtTheUsualSizes gets picPlayTime through the fixture's child lookup. The frame it compares against, though, comes from main->picPlayer directly. That ties the test to picPlayer staying a public member of the main window. The sibling tests are being moved off the same kind of access (cStatusBar1, cToolbarHost1, lblListName, cAudioCDRipper1). They now look these up by object name, or through helpers for parts that are not plain widgets, such as the tree and the Audio CDs node. This file should follow the same pattern.

The frame is a QFrame named "picPlayer", and the layout test already finds it by that name. So I can use testwidgets::child<QFrame>(main, "picPlayer"), which means including Widgets.h. I am spelling out the testwidgets namespace rather than relying on the fixture's child, in case that helper is not visible for this type here; that part probably needs a look. The lookup should fail loudly if the name is missing. The assertion stays the same: the play-time strip lies wholly inside the player frame.